When a soft brush goes back over its own path, each move still recomputes coverage for pixels that earlier moves of the same stroke already painted at full strength. This makes to-and-fro strokes slow. Those pixels should be skipped without changing the painted result at all.

Today softSweep already skips pixels that the painted disc (the last one on the layer) covers at least as well as the new discs do. For a stroke that doubles back, though, the discs of earlier moves cover much of the new area, and every one of those pixels is still computed and blended for nothing. Separately, SoftProfile::row walks every pixel through the per-pixel stepping, even the fully covered core, which at 50 % softness is half the row through the centre.

I plan to add a softSweep overload that takes earlier discs of the stroke. Earlier discs enter the lower envelope only where they are the nearest centre, just as the painted one does. I only do this when all new discs share one profile, skip earlier discs of another squared radius, and drop any whose rows or columns lie beyond the new sources. The old signature forwards to the new one with an empty list. BrushTool needs to clear its history at the start of a stroke and keep only the last 40 thinned discs, because every extra disc costs work on every row of every move.

In row, I write the full core with a single memset when the row is at least 32 pixels and the core is non-empty. Everything outside it goes to a new private rim helper. A test should check that a layer painted with pixels left out is bit-identical to one painted fully, across several softness levels, the eraser, colour photos and a second stroke.